There is no end-to-end check that starting a new game from the title and walking through the hub's world doors leads into maps she can actually play. A save whose progress has opened every door should let her enter each door in turn and then the first stage behind it. Every map she arrives in should have tiles and objects, with her standing at its start. A miss after 1-5's checkpoint flag should put her back at the flag in that same map. Regressions in map loading, door transitions or checkpoint restarts should fail loudly instead of showing up in play.

The replay harness already runs the game headless for a set number of frames with a seed and an input script. It prints one JSON line per frame plus a final end line carrying the frame count and the log error count. The existing ReplayRun and WorldBossRun tests use it through RunIn, Lines, Field and PlayerField. What is missing is coverage of the plain walk: title, new game, hub, every world door, and a checkpoint restart. I am adding a test that drives tests/replays/walk-demo.txt with --seed 1 for 6400 frames. The script file probably still has to be written, or checked against the frames this test expects.

The setup needs a slot whose progress has opened every door. I copy data.bin into a temp folder, write an empty KeyMap.ini, and encode a cSaveData with m_Progress[0] set to 41 into save/save.dat. My understanding is that a new game keeps this progress record while resetting the slot's other records. That is worth stating in a comment, because the whole walk depends on it. I have not confirmed it and still need to check it in the new-game code. I would rather seed progress in the save file than script the game to earn it, since that keeps the replay short and focused on transitions.

To find the maps I treat play as mode 5 with scene 1. A new map starts on a frame where she is playing after a frame where she was not, unless the world and stage match the last one recorded. That exception keeps the restart after a miss, or any blip out of play, from being counted as a new entry. The expected sequence alternates the hub at 1-0 with each door stage and then the first stage of the next world: 1-5, 1-10 then 2-1, 1-15 then 3-1, and so on up to 1-40 then 7-1, ending back in the hub.

On each entry frame I check that her x is 100, since every map in this walk starts her in column 2. Tiles and objects may not be filled on the very frame she is placed, so I check them two lines later, at f+2. For that reason the loop stops once f+2 reaches the frame count. A SCOPED_TRACE naming the stage and frame makes any failure readable.

For the miss, I watch lives inside 1-5. The first frame where lives drop below the previous playing frame marks the loss. After that, the first 1-5 frame where x equals the flag's 1580 marks the restart, and tiles must be nonzero there too. Comparing lives only within 1-5 keeps the respawn check tied to the flag. I assert the loss happened and that the restart came after it. A respawn at the map start, or an empty map after the restart, would then fail.

Before anything else, the test asserts there are exactly kFrames+1 lines and an end line with log_errors 0. If the line count is wrong, the failure message prints the last line, which shows where the run stopped.